Settings are read and written straight off the database from several places: the CLI, the hardware report commands and the diagnostics report. Only a mutex on the app state keeps read-change-write of the settings record serialised. Settings access should go through one shared owner, so callers no longer coordinate by hand and the diagnostics report no longer needs the raw database.

Today `build_diagnostics_report` takes a `storage::Database&` and calls `storage::load_settings(database)`. The hardware CLI, `assemble_hardware_report` and `recommend_catalog_models` do the same through `context.database` or `state.database`. The only thing that orders concurrent updates is the `settings_lock` mutex in `AppState`, whose comment says it must be taken before the database lock. That rule lives in a comment, and every caller has to remember it. I want a settings store object that owns load and change, so the ordering lives in one place. Callers then reach it through `settings->load()`. The diagnostics builder takes `storage::SettingsStore const&`, since it only reads, which also drops its need for `storage/database.h` and `storage/settings.h`. With the store in place, the mutex and the `<mutex>` include in the app state can go.

In this test, the diagnostics report is now built from a `storage::SettingsStore` wrapped around the opened database, not from the database itself. The test should still pin down that the settings blob really is read through that path. The existing assertions on the backend and runtime lines should keep passing unchanged. The store's writers and its own locking probably need tests of their own elsewhere.